The exercise test fixture duplicates setup that the general library fixture already provides: the private Documents home, the scripted message boxes, dialogs and file dialogs, and the global reset. Several test classes also repeat the same three-language data rows by hand, with inconsistent row names. I want one shared source for both, so that fixtures and language-driven tests stay consistent and are easier to maintain.

Today ExerciseFixture holds its own TestHome, MessageBoxes::Script, ModalDialogs::Script and FileDialogs::Script members. It also has a nested Reset member whose constructor calls ResetAll, so the reset runs before those members are built. That is the same work LibraryFixture probably does. I will derive ExerciseFixture from LibraryFixture and pass the language on to it, and drop the duplicated members and the deleted copy operations, which the base should already cover. That last point needs a quick check. Base-class construction runs before the derived members, so the early reset still happens before m_previous and the rest. In the destructor I will call ResetAll first and then reinstall the previous program module. Reinstalling first and then resetting could probably wipe the restore again.

The "langage" column with rows EN, FR and DE is written out in each snapshots_data and in blinking_data, and blinking uses English/French/German as row names. A free function LanguageRows, declared in the fixture header, replaces those copies. blinking rows will be renamed to EN, FR and DE, so anything that selects those rows by name needs updating. Tests should confirm that every language row still runs and that the fixture restores the installed program after each test.